When writing a batch fails and the following rollback also fails, the pipeline stays broken. The rollback error escapes, and the next batch cannot begin because the old transaction is still open. A failed rollback should not stop later batches from being written.

Today `write` calls `tx.rollback()` after a failed batch. If that rollback throws, the exception leaves `write` and skips the code after it, which merges the changed sessions back into `p.sessions.changed` so a later batch writes them. The connection is probably also left inside the open transaction. `begin` then emplaces a new Immediate `sql::Transaction`, and that fails because SQLite cannot nest a BEGIN. Every later batch returns the begin-failure outcome, so the pipeline stays stuck.

I'll swallow the rollback error in `write` so the session bookkeeping still runs. In `begin` I'll then check `p.store.conn.in_transaction()` and issue a plain ROLLBACK before emplacing. Retrying inside `write` would just hit the same failing condition. Doing the cleanup at the next BEGIN gives it a later chance, and it sits inside the existing try, so if that ROLLBACK also fails the usual begin-failure outcome is reported and nothing is touched. A test should make a rollback fail once, then check that the next batch commits and that the sessions from the failed batch are written.